Fixed-size windows built from a form definition keep their designed width even when their title is longer, so the frame cuts the title off. A fixed window should be wide enough to show its whole title, with its controls kept centred. The title width should also be measured in the desktop's title font, not the window's own, since the frame draws the title in the desktop's font and that is often wider.

Today the message-box code in this file has a private helper, widthForTitle. It measures the title in the box's own font, made bold, and adds 1,800 twips for the frame's icon and buttons. Nothing else can reach it. The form builder, meanwhile, gives fixed windows exactly their designed width, so a long caption is cut off. Measuring in the widget's font is also wrong, because the frame writes the title in the desktop's title font, which is often wider than the forms' font. I'll move the helper into FormParts, next to the other window helpers, and measure with QApplication::font("QMdiSubWindowTitleBar") in bold. Then the boxes here and buildForm can share one rule, and this file can drop its QFontMetrics include and use the shared helper.

In buildForm, every border except Sizable gets max(designed, widthForTitle). Top-level controls move right by half the added width. Controls inside a frame move with their parent. The cut-off check in the test support should switch to the same title font. A data-driven test should show three things. A short dialog title keeps its designed width. Long titles widen the dialog, tool and child windows. A sizable window is left alone. It should also check that the control offsets move by half the added width.